The Lua hooks fired when a user sends a disconnect or a menu-resize packet currently receive extra arguments: the raw disconnect payload, and the new menu width and height. They should only learn which user triggered them. The raw payload should not reach scripts, and the two hooks should be called the same way.

Today packet_disconnect_received calls zav_user_receive_packet_disconnect with the session plus one argument: the whole payload wrapped in hook_arg as a byte string of `length` bytes. That hands scripts the undecoded packet. packet_menu_resize_received stores the clamped width and height in session->menu_width and menu_height, then passes those two values to zav_user_packet_menu_resize. The decision is that these hooks are notifications of who acted, so I am dropping the argument lists and calling lua_hook_call with just the session. If a hook returns true, it still stops the default handling: the disconnect reason parsing, or the MENU_REDRAW through menu_proc.

The resize values are already on the session before the hook runs, so scripts can probably still read them from there. I still need to check that the session accessors expose them. Any Lua scripts that read positional arguments for these two hooks have to be updated. A test should check that each hook is called with no extra arguments and that returning true still suppresses the default path.